Runtime settings such as the token window, server mode, verbosity, no-auth and HTTP port are loose mutable globals. Every test has to reset them by hand, and stale values leak between cases. I want one settings object that is set once and read everywhere. The auth header comments should stop naming the old global.

Right now the token code reads the global TokenWindow directly. verify_username_token checks it to decide whether Created must fall within the window. remember_token returns true at once when it is 0 or less, and otherwise adds it to the created seconds. Tests assign TokenWindow and Server directly and call reset_process_state, and some restore TokenWindow = 300 by hand in TearDown. Forgetting to restore a value leaks state into later tests. parse_command_line also writes into these globals. Instead, I am gathering them into a Config struct that is read through config() and replaced through set_config. The parser fills a Config passed in by the caller and resets it first. Tests use a scoped helper that sets single fields and probably restores the previous config when it goes out of scope, which makes reset_process_state unnecessary.

The auth code now reads config().token_window, so this header's comments must stop calling it TokenWindow. I am rewording them to say "the token window" and "a token window of 0". What the comments describe stays the same: window 0 accepts any Created text, remembers nothing, and lets every token pass. Tests should confirm that a scoped token_window of 0 still skips the Created check and the replay memory, and that settings do not carry over between cases.